Windows cannot have a menu bar today. The reserved top strip is always zero, SM_CYMENU reports nothing useful, and Alt, F10 or a click on the bar does not open menus. Programs that build a menu with CreateMenu and AppendMenuA need a real bar drawn above the client area that works by mouse and keyboard, like on Windows.

Right now size_client subtracts screen_client_top() from a window's height, but only when the window is shown_top, and screen_client_top always returns 0. GetSystemMetrics(SM_CYMENU) returns that same 0. So the client framebuffer is always the full window, and no window has room for a bar. Once screen_client_top reports the top window's menu bar height, keying the client height to "is this the shown top window" becomes wrong. A window with a menu would change its client size when it moves into or out of the top spot. I size the client from the window's own menu_bar_height instead, and clamp it at zero so a very short window does not get a negative height. I also make SM_CYMENU report the fixed MENU_BAR_H, because the metric describes a bar whether or not any window has a menu.

For input, DefWindowProcA gains WM_SYSCOMMAND. For SC_KEYMENU and SC_MOUSEMENU it passes the window, wParam and lParam to menu_track, and it returns 0 for every WM_SYSCOMMAND. The compositor must draw the menu and treat menu areas as overlay, and whatever turns Alt or F10 into SC_KEYMENU still needs a look. Tests should check that a menu-less window keeps its full client height and that one with a menu loses the bar height whether shown or not.